Test setup for documents in the model tests is split between two mechanisms. Some fixtures use a dedicated `buildDocument` helper that takes positional "valued" and "subscripted" node names. Others hand-roll `step` lambdas that call `dataTask`, `setMainTerminalNode`, `setFootNode`, `killRootNode` and similar, with raw attribute tables. This makes tests hard to read and hard to extend, and the exact document being built is hidden behind arguments.

I want every such setup to be written in one readable script form. That way a test states the whole starting document, including feature values, subscripts, citations, data cells, special nodes and killed trees, in one place.

Right now `buildDocument` does several things inside one `step`. It creates a feature name, builds the shape, stores "nom" in `kFirstFeatureSlot` on the valued node, and optionally sets subscript "k" on the subscripted node. It then sets citation "dog" on the root. After that, tests such as ANodeCopyHasEveryCellButItsOwnFishSpine run a second `step` with a table of `dataTask` calls. CopyAndKillTakeRecordsInTheOrderOfARecursion builds, kills and marks special nodes through `firstError` in yet another lambda. The script runner `buildSetup` already exists and handles calls like `.newName`, `.assign`, `.setSubscript`, `.setCitation` and `.kind`. Every one of these setups can therefore be expressed as a single script string, and the bespoke helper can go.

The runner's attribute-name map lacks some attributes these tests write. I need to add `offending`, `xOffset` and `rectRight`, mapped to `kAttrOffending`, `kAttrXOffset` and `kAttrNodeRectRight`. The old table wrote `kAttrCategory` 3 and `kAttrProjection` 2 separately. I express those through `.kind A 3 2`, and I should check that it writes the same two cells. The `.newName 4` argument probably corresponds to `kRecordFeature`, and `.assign … 52` to the first feature slot; both need confirming. Since the root is no longer returned, tests look it up through `node("S")` or `node("W")`. In the recursion test the killed tree must still be built and killed after the main tree, so its records land on the free list in the same order. The other caller in the flags test, `buildSmallDocument`, switches over too, and then the helper can be deleted from the shared header.

Why not keep `buildDocument` as a thin wrapper around `buildSetup`? Its positional arguments are exactly what hides the document, and one syntax is simpler to maintain. The assertions stay unchanged: the copy test still checks every cell except the fish-spine depth, and the recursion test still checks free-list-first ordering. Passing both tests confirms the scripts build the same documents as before.